The client stub and the server stub each define their own reader for reply fields, with the same rules written twice: stop at the first missing field, cut texts to the buffer, drop fields read into a null output. The two copies can drift apart. Both stubs should share one reader that behaves identically for callers on either side.

Today each stub has a class named Reply that wraps a ConnectDescr and an ok flag and offers chained reads. The first missing field makes later reads do nothing and ok() false. The server's copy has Text, Int, ULong and IntAsULong, which stores an int field as a 32-bit value in an unsigned long. The client's copy has Text, Int, Long and ULong. The contract is the same in both, so I am moving the reader into the transport layer as nqrpc::ReplyFields. Each stub keeps the name Reply as an alias, so existing call sites stay as they are. I prefer this to having one stub include the other, which would couple the two stubs to each other.

The shared class must offer the union of both method sets, including Long and IntAsULong. It also needs the optional ok constructor argument and a Text size that defaults to kTextSize. I still need to check where kTextSize is visible from the transport header. The out-of-line Reply definitions in both stubs' source files must be deleted, or they will clash with the alias. Tests should cover reading in order, stopping after a missing field, cutting text at the buffer size, dropping a field read into a null output, and the 32-bit value stored by IntAsULong.